When the image file given to the command-line tool for a ".dl" download changes on disk while the download is running, things go wrong. If the file is truncated, the tool dies with SIGBUS. If another image is written over it, the box receives a mix of the old and new image. The wanted behaviour is that the tool always sends the image as it was when the download started, whatever happens to the file afterwards. That way the download finishes cleanly and every module the box receives matches. Users sometimes rebuild or replace images while a download is still running.

The test comment says the tool currently maps the image file. So the bytes sent in each "Send block" are read straight from the file as it is at that moment. Truncating the file while it is mapped makes any later access beyond the new end raise SIGBUS, which kills the tool. Overwriting the file in place puts the new contents into the same mapping, so later blocks carry the new image's bytes. The cause is that the data being sent is tied to the file for the whole download instead of being fixed when the download begins.

The fix I prefer is to read the whole image into owned memory when the download starts and send from that copy. Keeping the mapping and catching SIGBUS would prevent the crash but still send mixed data. A private copy-on-write mapping doesn't help either, because pages the tool never touched still follow later changes to the file. Images of this size fit easily in memory, so a full read is cheap. I still need to check every place that holds the mapped pointer or length, and any cleanup that unmaps the file, and move them to the buffer. The header, the module table and the block payloads must all come from the same snapshot.

The test pins this down end to end. It starts the box emulator in "dl" mode with "--repeat-ms" 100 and runs brevant-cli verbose against the emulator's PTY. It waits until stderr shows "Send block", then truncates the file to zero in one pass and overwrites it with an image whose module data is reversed in the other. It first asserts the tool is still running, so the change really happens mid-download. Then it expects the tool to exit 0, the box to exit 0, and the verdict to start with "dl box: all 6 modules matched".

Six modules of 65536 bytes each keep the download long enough for the change to land mid-transfer. The reversed data keeps the same sizes, so a mixed send can only be caught by content, not by length.